The workbench demo's phantom registration builds the point-correspondence properties for the registration plug-in by hand: the type, the tracked pointer points, and the image points. That same structure is what the registration panel produces. A hand-built copy can drift from the panel's layout without anyone noticing. The demo should use the same construction the panel uses, so it keeps exercising what a user actually does.

Right now `registerPhantom` builds a `Properties` by hand. It sets "registrationType" to 0 and adds "pointCorrespondences" with "pointsFirst" (carrying "trackingTargetId" = "Pointer" and a "points" list) and "pointsSecond"/"points". Each touched point goes in as a "Point". Each image entry gets the phantom landmark mapped through `m_phantom->worldToImage`, plus "Image" = 0. The comment says these are the pairs the panel would hold, but nothing ties this copy to the panel. I'll move the layout into a shared `Nav::registrationPairs(touched, image, trackingTargetId)` in a new RegistrationPairs header. The demo then only computes the image-space landmarks and hands both lists over. The panel should probably call the same function, and that still needs checking.

One edge case is the count. The old loop ran over `touched.size()` and indexed landmarks by `i`. The new code converts every landmark, so both vectors need to have equal length. The earlier check that the pointer touched every landmark probably ensures this, but the helper should decide how to handle a mismatch. A test should build pairs from small known vectors and assert the exact tree: type 0, the target id, point order, and "Image" 0 on each second point. The demo registration result should also stay unchanged.